Generated guest code writes registers back to CPUState and reads them again around calls, always through memory. When the host compiler inlines a callee, the value should go straight from the caller's write to the callee's read without a round trip through memory. This should not bring back the vector-load stall at every call.

Right now TSL_PUT and TSL_GET cast each CPUState field to a volatile lvalue. That keeps each access scalar, so no optimiser can merge neighbouring fields into one vector load. That load would read several smaller stores of a callee at once, the store buffer cannot forward it, and every call would stall. But volatile also forbids the compiler from eliding anything. Even when a callee is inlined, a register the caller writes back must be stored and then loaded again, so inlining buys nothing for register traffic.

I want plain accesses: the field assignment and the field itself. The merging hazard then has to be handled at build level instead. The port should compile the generated code without SLP vectorisation, and the comment should say that is what the plain accesses depend on. That build setting probably lives elsewhere and still needs a look to confirm it applies to every generated translation unit. A check worth keeping is that an inlined callee reads a written-back register with no store/load pair in the emitted code, and that no vector loads span CPUState fields.